On a slow page, typing is held back far more than it needs to be. Each key waits until the page has answered a check on the key before it, and a key behind a release waits the same way, so every event costs a round trip to the page even though the web view already keeps each of its queues in order by itself. Keys should go to the view at once, one after another. Only a key or click that could overtake something the player gave earlier in the other queue should wait, and only until the page has taken that. The order of keys against clicks must still hold.

Today InputOrder passes an event to the view only when nothing of its own queue is on its way to the page. The page is asked about everything passed so far with a single number, a Mark, and seen() takes that Mark back. The test shows what this costs. After "k1", "k2" only k1 has gone, and k2 goes only after "seen". Keys and moves alternating leave m2 held, and a click behind two keys waits until the first key is answered. Every event of a queue costs one round trip to the page.

That rule is stricter than the problem needs. The view already keeps order within each of its queues, because it sends a queue's next event only once the page has answered the one before. What goes wrong is only between the queues: a click overtakes keys still queued, or a key overtakes the release of a press given before it. So a key should wait only while the pointer queue still holds a press or release that was given before it, and a click only while keys given before it are still on their way. Holding a key behind another key protects nothing.

For that I need to know how far the page has got in each queue, and one number standing for everything passed cannot tell me. I am replacing Mark with a Question that holds a Count for each of the two queues. Its meaning follows from how the view drains a queue. The first event goes at once and each next one follows the answer to the one before. So when a question goes, the view has sent, of each queue, at most one event past those already seen. An answer therefore covers up to that point, and a run of questions walks down the view's queue one event per answer. The tests have to say this plainly: "k1", "k2", "pdown" with one "seen" still holds the click, and it goes after the second "seen". Likewise a key behind "pdown", "pup" needs two answers.

Moves and wheel steps stay out of the cross-queue wait. Where a key lands among moves does not matter, so a key waits only for the release before the moves, not for the moves themselves. Wheel steps still wait only behind held events and never for the page, so the view's wheel queue can merge them. Held moves in a row still merge into the last, but the test now builds that case behind a held press, since moves on their own no longer wait. A merge must not cross a release. Keys typed after a held click wait behind it and go once it is seen. After give_up everything goes in order, and the next event goes at once whatever late answers arrive; I am moving that case onto a held click, because keys no longer hold each other back.

The test harness changes too. It keeps a deque of Question, and "seen" now asserts that a question is out rather than feeding seen() a zero. The old "an answer with nothing asked changes nothing" case has no meaning once answers are real questions, so it goes. The test's name and script comment change to match the new rule.

Outside this file, the glue in the window's input guard has to carry the new type. Check holds a Question instead of a Mark, on_checked passes it to seen(), and its comment now says an answer covers what the view had sent when the check went. The header's long comment also has to be rewritten to describe the new rule and what an answer covers.